Two places format a dollar amount that may carry cents, and each has its own private copy of the rule: quote summary text and the worksheet's "differences from base" phrases. They should share one formatter, so that prices and liabilities always read the same way ("$120", "$4.27", "$1,287.50").

Today moneyText lives in an anonymous namespace in this file. It prints whole dollars through dollarText and anything with cents through dollarCentsText, so an MPCI liability with cents still reads true. The worksheet comparison code keeps its own priceText with the same intent. It tests amount == std::floor(amount), while moneyText compares against roundWhole. For a negative amount with cents the two tests agree. Whether they also agree on values just off a whole number depends on how roundWhole rounds, which I should check. Two copies can drift, and the comparison phrases should format money exactly as the summaries do.

I will move moneyText out of the anonymous namespace, next to dollarCentsText, and declare it in the header beside the other text helpers with the comment carried over. Then I delete priceText and route changeText, the "added, {amount} at {price}" phrase and the dollar-figure comparison through moneyText. A test should pin "$120" for 120, "$4.27" for 4.27 and "$1,287.50" for 1287.5, and show that a changed price phrase keeps its cents.